When the right seat makes a claim on a watched table, its bubble and claim word are kept inside the window, but not inside the felt. At both 1024 and 800 wide, the bubble (placed at 936 at full size) and the widest word, 红中杠, run onto the rail drawn around the felt, so they look pasted over the table's frame. They should stand on the felt instead, ending at the inner edge of the rail at both sizes, and still show their last character.

Today the screen test for the watched table grabs the frame during the two-second wait with the right seat's bubble up. It checks that the word and the bubble each lie within a QRect the size of the window, then looks for red in the word's right quarter. The placement it guards is the one the model uses now: a word that fits leaves the bubble at 936, and a word that would pass the canvas edge pulls the bubble left by the overrun. That is why something can end a pixel inside the window and still sit on the rail.

The placement rule is changing. The bubble and its word move left together until the wider of the two ends at the felt's rail. I measure the rail with svc::FeltRailPx from services/picture_catalog.h, which depends on the canvas width, so both sizes stay consistent. The unit tests for operations and watched claims get the same new expected positions. In this file I replace the window containment with a bound for both rectangles: left is at least the rail, and left plus width is at most s.width minus the rail. I use left plus width and not QRect::right(), because right() is one pixel short and would let an overlap slip through.

The word is still expected to be 84 wide, and the red check in its last quarter stays, so the widest word has to fit whole and not be clipped. I rename the test and update the header comment to say "on the felt, inside its rail" rather than "inside the window". The grabbed PNG names stay the same.